The ddraw presentation interface (PresentTarget, MemoryWindow) still depends on Qt's QSize, QPoint and QRegion. That ties the core drawing path to Qt. It should speak in the program's own geometry types. The Qt-backed windows need an easy way to convert at their boundary.

Today PresentTarget declares ClientSize as a QSize and Present as taking a QRegion and QPoint. That forces every implementer to work in Qt's types. This includes the in-memory MemoryWindow, which otherwise needs no Qt. I am moving the interface to Size, Region and Point from platform/geometry.h. MemoryWindow will then keep an RgbImage. WidgetPresentTarget and HostPresentTarget still talk to QWidget, QPainter and their own QRegion-based helpers such as ToDevice and ToWidget. So the conversion should live in one place, the Qt image helper header, next to the RgbImage and QImage converters.

The point and size conversions are trivial, so I make ToQPoint, ToQSize and FromQSize inline. ToQRegion and FromQRegion need rect-by-rect work and go in the source file. There is no FromQPoint yet. WidgetPresentTarget::Redraw negates lastOrigin_ by hand and clips against Rect::FromSize. Tests should check that a region survives a round trip with identical rectangles, including an empty region. They should also check that Redraw still clips to the frame after the translation.